In the 芯片 (chip) menu under settings, the family section headings get cut short whenever a family name is wider than the device entries beneath it. Users should see every family heading in full, so the menu needs to be wide enough for the longest one.

Right now build_menus walks devices(), and whenever the family changes it calls chips->addSection with the family name, then adds each device. Qt styles size a QMenu from its ordinary items only, so a section heading that is longer than every device label gets clipped. I don't want to rename families or pad the device texts. A width hint on the menu is the direct fix. While adding sections, I measure each heading with chips->fontMetrics().horizontalAdvance and keep the widest. I then set chips->setMinimumWidth to that width plus twice the style's PM_MenuHMargin and PM_MenuPanelWidth, plus four average character widths so a little of the heading's rule stays visible. I ask the style rather than hard-coding pixels because margins differ between styles.

The test should pop the device_menu open and wait until it is exposed. For every separator action with text, it checks that actionGeometry is at least the text's advance plus three average character widths, which is a bit below what I reserve. It should also count that there are five such sections, so the loop is known to have checked something.